Each replaceable service today has its own way to install a test double: a per-service scoped holder for some, a bare install function taking a pointer for others. Tests that use the install functions have to remember to uninstall by passing null, and that cleanup is skipped if an assertion returns early. The wanted outcome is one uniform, scope-bound way to lend any service implementation, so tests stop leaking fakes between cases.

Right now this node-kinds test uses ScopedVariableLookup as a member for the variable lookup. It calls InstallBaseSeqEditor(&editor) partway through GenericEditTakesBackTypeAndTextOnOk, then InstallBaseSeqEditor(nullptr) before the CUpdate part. If an assertion in between bails out of the test, the editor stays installed while it points at a dead stack object. The same pattern repeats across the variable tests, the fuzzers and the dialog tests, each with its own scoped type. I want a single templated Service<T>::Lend(impl) that returns a ServiceRegistration whose destructor undoes the registration. That replaces both styles without a scoped wrapper for every interface.

In this file the lookup member becomes a registration initialised from Lend(*this). The base-seq editor becomes a local registration that lives until the end of the test. That means the CUpdate section now runs with the editor still installed, where before it was uninstalled. CUpdate::Edit is expected to return true, so I should check that it doesn't go through the editor. The test should confirm that Edit fails with no editor lent, and that the lend is gone after scope exit.